Every text call on a device context looks the selected font up in the text engine again, even when the same font stays selected across many draws and measurements. Repeated text output through one context should reuse the realised font until a different font is selected, which keeps text-heavy painting cheaper.

Right now FontOfDc takes the HFONT in s.at.font, fetches its LOGFONTW through FontOf (falling back to the SYSTEM_FONT stock object), and calls text::RealizeFont on every text call. The engine keeps one realised font per distinct LOGFONTW, so that is a lookup, but it still runs for every string drawn or measured. I'll give DcState a remembered realised font plus the HFONT it was realised for. FontOfDc then takes a mutable DcState, and the new header include in the DC header brings in text::Font.

The memo has to be a weak pointer. The engine owns realised fonts, and a strong reference would keep a font alive that the engine might otherwise release. If lock() fails, or the selected HFONT has changed, I fall back to the full path and only refresh the memo when RealizeFont returns something. Keying on the handle is probably fine, but whether a deleted HFONT value can be reused for a different font needs a look. A test should pin that switching fonts, restoring a saved state that selected another font, and the engine dropping the font all still give the correct font.